The programming command reaches right into the simulated machine. It includes the simulated back end's header and the simulator's system header. It calls `System()` and `Device()` to get the device interfaces and the interface path, and it sets the force-NACK fault by writing straight into the simulator's fault struct. So the command-line front end depends on simulator internals that it should never see. A change to the simulator's layout breaks front-end code. The front end should reach the simulated unit only through a narrow device-level view that the back end offers. Programming, unplug handling and NACK injection must behave exactly as they do today.

Right now `UnitProgrammer` gets a `backend::SimulatedBackend*` from `session->Backend().Simulated()`. It uses that pointer three ways. To watch for the unit it builds `DeviceNotices` from `simulated->System().Interfaces()` and gets the path from `simulated->Device().InterfacePath()`. `PathOf` also uses `Device().InterfacePath()` for the record's device path. The `beforeWrite` hook sets `System().Faults().forceNack = true`. All of this is why the file pulls in the simulated back end header and `platform/sim/sim_system.h`.

The back end now gains a `SimulatedDevice` interface. `SimulatedBackend` implements it, and `Simulated()` returns it. That interface offers `Unplug`, `Interfaces`, `InterfacePath` and `ForceNack`, which is everything this command uses. So the edit is mostly a type swap plus shorter calls. `ForceNack()` replaces the direct field write. The same effect now lives behind the back end, which still sets `forceNack` on the system's faults. I could have kept the concrete type and only hidden the headers. But the command would still name a simulator type, and the dependency would stay. There is also a `Machine()` escape hatch, but it is meant for tests and `DeviceSession`'s hook, not for front-end logic, so I won't use it here.

Both includes can go. `simulated_units.h` stays, since other code in the file probably still uses it. The null check on `Simulated()` keeps the real-chip path unchanged. The lambda captures the interface pointer by value. It must still outlive the write, and it does, because the session owns the back end. Other callers need matching edits, including `DeviceSession` and the harness, which reach through `Machine()`, and the GUI backend, which holds the pointer. A test should program a simulated unit with NACK writes enabled and check that the write fails. It should also check that the recorded device path still matches the simulated interface path, and that the unplug/notice flow still completes.